The end-to-end tests each carry their own private copies of small helpers: reading an environment variable with empty as the default, running a shell command and getting its exit code, and reading a file into a string. These copies drift apart. The wanted outcome is one shared version in the common test support library. It should also build on Windows, where the exit-status macros are not available.

The relation-finder and report-page tests each define an anonymous-namespace `env` and `run`. The relation test also defines its own `readFile`, even though the shared test header already declares `readText`. Each `run` calls `std::system` and decodes the result with `WIFEXITED`/`WEXITSTATUS`, returning -1 when the command did not exit normally. I will move these into the support source as `envOr` and `runShell` and declare them in the header under a processes section. Renaming them avoids clashing with the short local names and reads more clearly at call sites. The relation test switches to `readText` on a path string, and both tests include `test.h`.

The status macros come from `sys/wait.h`, which does not exist on Windows. So I include that header only on non-Windows builds. On Windows I return the raw `system` result, which there is already the exit code. Unset variables still produce an empty string, so the existing empty-value asserts keep working. A test should check that `runShell("exit 3")` returns 3 and that `envOr` returns "" for an unset name.